The whole-file writer can only write without syncing. It puts the bytes under a temporary name and renames that name over the target. For the small files that are rewritten often, that is fine. Some callers, though, need a replaced file to survive a power loss, not just a killed run. The writer should be able to do this on request: the data reaches the disk before the rename, the directory is flushed after it, and the writer reports failure when the directory flush fails. The current behaviour stays the default. Also, the same small file helpers are copied into several source files, and they should be shared instead.

Today write_file_block creates the ".$$$" temporary beside the target, writes the bytes, closes it and calls platform::rename_file. It never syncs, on purpose: the rename alone means a killed run leaves either the old file or the new one. After a crash of the whole machine, though, the rename can be on disk before the data is, or the rename itself can be lost. For the files where that matters, I add a platform::Durability argument. It defaults to as_written, so existing callers keep their behaviour. When it is synced, I call file.sync() before the close and the rename, and platform::sync_directory_of after the rename. I considered reusing sync_directory_quietly, which already sits in this file, but it swallows the failure. A caller that asks for synced output needs to hear that the new file is in place but not known to last, so a failed directory sync returns false. A failure before the rename keeps the existing path: delete the temporary and return false.

Separately, delete_quietly, close_quietly and the directory-of-a-DOS-path helper are duplicated. The message-file code has its own dos_directory, close_quietly and delete_quietly. The outbound code has its own directory_of. I move delete_quietly and close_quietly out of the anonymous namespace, add directory_of beside them, and declare all three in the header. The other files then drop their copies and include platform/file_helpers.h, and dos_directory becomes directory_of at its call site. The header also needs platform/files.h for Durability and File.

Tests should check that the default call still works with no syncs. A synced write should leave exactly the new bytes and no ".$$$" leftover. An injected sync or rename fault should return false with the target untouched. A failing directory sync should return false while the new content is already in place. directory_of should give "" for a bare name and "MAIL\" for "MAIL\1.MSG".